Backup files are now written gzip-compressed, and they are readable only by their owner. The test fixture still opens a backup path directly as an SQLite database. It can no longer damage a backup, strip its digests or edit it in any other way. Test helpers are needed that reach the database inside a compressed backup, change it, and pack it again. The tests also need a way to turn a backup back into the uncompressed form that older programs wrote.

Today withoutDigests opens the backup path with ExamDatabase::openSqlite and runs its statements on that file. This works only while the backup is a plain SQLite file. Once backups are gzip-compressed, openSqlite on the .bak path cannot see 备份信息. The restore-damage tests that run SQL on the file directly would fail for the same reason.

I am adding three helpers to the fixture. unpack decompresses the backup to "<path>.db" with BackupFiles::decompress. It removes any leftover at that path first, and it returns an empty string on failure. editBackup unpacks the file and runs each statement, warning with the failing SQL and its error message. It closes the database at the end of its scope, recompresses over the original path, and removes the plain copy. The scope matters because the connection must be closed before compress reads the file. uncompress rewrites a backup in the old uncompressed form: it removes the original and renames the plain copy into its place. withoutDigests becomes a call to editBackup with its three statements. I am not decompressing inside each test by hand, because several tests need the same unpack, edit and repack sequence.

One edge case is where damage is applied. A cut or byte flip inside the database has to go into the unpacked copy and then be repacked. Cutting or flipping the compressed file itself is a separate case, and it should report truncation or corruption. The helpers need declarations in the fixture header, and the tests that edit backups need to use them. The tests should pin down three things: a new backup is compressed and has no group or other read permission, each kind of damage gets its expected message, and old uncompressed files still restore.